Camera screenshots are saved at the size of the tile on screen, not at the camera's real resolution, so a small tile gives a small, blurry PNG. A screenshot should keep the camera's full picture size. If no full-size picture arrives in time, saving the shown frame is still acceptable.

Right now `decodeFrame` converts each decoded picture once, with `converter_`, at `outputSize(...)` for the requested tile area. The widget's screenshot saves `lastFrame_`, which is that scaled image, so detail is already lost. I don't want to decode everything at full size just for the rare screenshot. Instead the screenshot sets an atomic flag, and the next decoded picture is also converted at `picture->width` x `picture->height`. That conversion uses a second `PictureConverter`, made lazily, so the tile converter's cached scaling setup stays untouched. The converter reuses its images, so I keep a `.copy()`, stored under a mutex because the widget takes it from another thread.

`exchange(false)` makes sure one request gives exactly one full conversion. `takeFullPicture` clears what it returns, which lets the screenshot first drop a stale picture and then request a new one. The full picture may not arrive during the flash, for example when paused, so the widget falls back to `lastFrame_`. The request and take calls need to be passed through the camera interface, the tile camera and the client. A test should check three things: take returns null before any decode, returns one full-size image after request and decode, and returns null again on the next take.